Studies that solve the same network many times over, on several threads at once, spend more time than they should in the mesh solver. Every new solver starts its pressure system from scratch and redoes the symbolic analysis, though that analysis depends only on the network's shape, which rarely changes between solves. The inner Hardy Cross pass is also slower than it needs to be on long networks. Repeated solves should get faster, concurrent studies must not interfere with one another, and the flows must stay bit-for-bit what they are today.

Today each TMeshSolver owns its TSparseCholesky as a plain member, m_pressureSystem, built fresh with the solver. A study constructs a solver per solve, so the pressure system's symbolic analysis is thrown away and redone every time, even when the network's shape has not changed. Separately, RunPass walks flat per-member arrays: m_passBranch holds 16-bit branch numbers, but m_passDirection holds a full double per member for what is only a sign. On a long network that direction array takes several times the room of the branch array and squeezes useful data out of the cache between passes.

For the pressure system, the analysis has to outlive the solver. A static shared system would break concurrent studies, and handing one in from every caller would spread the concern across the project. A thread_local system in the anonymous namespace, reached through a small accessor, gives each thread the system of its last extended solve, and the solver keeps a reference to it instead of owning one. The analysis then serves again on that thread while the shape stays the same. Whether TSparseCholesky itself notices a change of shape and redoes the analysis, rather than reusing a stale pattern, still needs a look before I rely on it; that is the whole basis for sharing it.

The reference member has consequences. TMeshSolver loses copy assignment. Two solvers alive on the same thread now share one system, so if anything ever nests one solve inside another, or interleaves two solvers on one thread, the inner one would disturb the outer's factorization. I should check that callers use one solver at a time per thread. The header's declaration changes to a reference, and the constructor binds it in its initializer list, after m_isChord, in the declaration order.

For the directions, I store them as std::int8_t, convert in PreparePassMembers, and cast back to double in the residual terms and in the flow update. A direction of ±1 converts to a double exactly, so every product and sum stays the method's own and in its order, and the flows keep agreeing with R·Q·|Q| − H to the last bit, as the comment above RunPass promises. I extend that comment to say why the bytes are there. The narrowing relies on MeshMember::Direction only ever holding ±1; if it can carry anything outside the int8 range, the conversion would corrupt it, so that is worth confirming. The padding that keeps each mesh an even length for the paired loop is untouched apart from the element type.

Tests should pin down that flows, heads and convergence counts are identical before and after, bit for bit, on networks with mixed directions and odd member counts. They should also solve one network twice on a thread, then a network of a different shape, then the first again, checking each result against a fresh solve, and run several studies in parallel threads to show the results match serial runs.